When the decoder receives no texture bytes but a small nonzero length, callers should get KESTRUNE_BAD_ARGUMENT no matter how short that length is. The "each failure has its name" test uses a length of 5, which does not show that a missing pointer is rejected as a bad argument even when the length is only 1.

The "no texture bytes" case in EachFailureHasItsName calls kestrune_decode_rgba with a null texture pointer and a length of 5, and expects KESTRUNE_BAD_ARGUMENT. Every other case in that table sets up one failure and checks its code, so this row should test one thing: the null pointer. A length of 5 is an arbitrary middle value. It does not tell me whether the null check runs before any check on how long the input is. Whether the decoder currently checks length first for very short input still needs a look. If it does, a length of 1 could produce some other code and the names would blur.

I plan to use the smallest nonzero length, 1. Zero would mix in the separate question of what an empty buffer means, and I want to keep that out. At 1, the only fault is the missing pointer, so the row should fail only if argument validation stops running first. If the decoder orders its checks differently, it probably needs to validate the pointer before any length checks.